Forking does not work reliably while the thread pool is busy. The stop hook is asked in the middle of passes shared with pool threads, and that hook can run interpreter signal handlers (which may fork) or the collector. A child forked from inside a pass, or beside another thread's pass, can also inherit state from threads it does not have: memory reservations that never end, Uninterruptible scopes, and an admission lock that is never released. The child should be able to finish or run its own passes, and keep only the forking thread's runs, scopes and locks. Tests should pin this down.

The existing tests cover a fork made outside any pass: a child of fork makes its own pool and gets the same bits. Two cases are not covered. One is a fork made while the forking thread is itself inside a pass. The other is a fork made while a different thread is inside one. In both, the child has a single thread. Anything the other threads held at the moment of the fork is frozen in the child: their reservations in the global reserved counters, their Uninterruptible scopes, and the admission mutex if one of them was planning a run. The same goes for a function-local static such as the cgroup reading, if another thread was in the middle of initialising it.

The cause inside a pass is that the calling thread asks the stop hook between pieces while the pool's threads are still working. The hook is the interpreter's, and it may fork or collect. So I am making a pass read a cheap notice instead, which runs no hook code. Only when the notice says a stop may be due does the pass stop handing out pieces, wait for its threads, and then ask the hook. I prefer this to forbidding forks during a pass, because the interpreter does not control when its handlers run. It also beats always pausing the pass at each question, which stays as the fallback when no notice is installed.

Even so, a fork can still happen from noted() itself, and my test does exactly that on the third question. The child must then finish the pass on its one thread, including the pieces other threads had taken but not completed. For the state outside passes, a fork handler recomputes the reserved and unmapped totals in the child. It walks the forking thread's chain from MemoryReservation::innermost() through a new outer() accessor. For the admission lock, the forking thread takes it with try_lock rather than lock, so that the fork never waits on a thread that is planning. If the lock was free, both parent and child release it; if it was held, the child constructs a fresh mutex in place. The cgroup readings move to lock-free atomics, so that no initialisation guard can be left held in the child.

I need to keep the edge cases in mind. The child must leave with _exit, so that it never runs the parent's remaining tests or teardown. Stdout must be flushed before the pass, so that buffered output is not written twice. The notice holds plain function pointers, so its state lives in globals that are reset before the pass. Waiting on the child needs a bound: I poll waitpid with WNOHANG and kill the child after a timeout, so a hung child fails the test instead of hanging the suite.

The tests should pin down three things. First, with four threads over 2^24 indices, a fork from the notice leaves a child in which every index was visited exactly once, and which exits with status 0. Second, a fork made while another thread's pass is pausing inside its pieces leaves a child whose probabilities match bit for bit. Third, suppose another thread holds a 2^40-byte reservation, an Uninterruptible scope and the admission lock. The child should then see only its own 4096 reserved bytes. Its own scope should still block the hook, and once that scope ends, poll_now should throw, which shows that the other thread's scope is gone. It should also be able to take the admission lock, with alarm(20) ending the child if the lock is stuck. Back in the parent, once the other thread has left, reserved must be 4096 again.

The header comments on Uninterruptible and admission_lock now state these rules for a child of fork, and the documentation for the stop hook explains the notice. The interpreter side, which installs the notice, still needs a look to confirm it follows the begin/noted/end contract.